Stores written in the deflating format (4096) deflate any block that gains from it, including data-tree and subnode blocks. Today those blocks are read as stored, so large attachments and subnode-backed items in such stores fail with "no data tree block" or subnode parse faults. They should read correctly. Separately, callers can see only the first faults kept, and also need the total number of faults found.

Right now AppendStream and AppendSubnodes fetch their internal blocks with ReadRawBlock and use the bytes exactly as stored. The comment there says only data blocks are encoded or deflated, but writers of the 4096 format also deflate tree and subnode blocks. Such a block's trailer names a size larger than ref.cb, and parsing the compressed bytes fails. I can't just switch to ReadDataBlock, because it decodes with the header's method, and tree blocks are never encoded. So I'll add ReadInternalBlock. It reads the raw block and returns it as is unless m_blockCoding.deflated is set. If it is, it reads the page tail size, and when that size is at most ref.cb the block was stored plain. Otherwise it inflates to that size. If inflating fails, it records a fault naming the bid, the offset and the expected size, clears the output, and returns false. AppendStream's existing non-tree handling then takes over.

For the fault count, the list only keeps the first faults, so I'm adding m_faultCount and a const FaultCount(). AddFault probably needs to increment the counter under m_faultLock, and that still needs checking. To lock the mutex in a const accessor, it has to become mutable.

Tests should cover three things: a deflated store whose data-tree and subnode blocks are deflated reads back the right bytes, a corrupt deflated tree block produces the fault, and FaultCount exceeds Faults().size() once the list stops growing.